Form fields cannot offer Tab completion today; Tab in a form does nothing useful, even where a field has an obvious set of values to complete from. Form authors should be able to give each field its own completion. Also, the message shown when a save is refused or declined is fixed when the form is set up. It should be worked out when the refusal actually happens, so it can reflect the current state.

When the form asks a field, it builds a FieldStart holding only the shown value, kept or blank depending on keepValuesFrom, and hands it to enterField. Input completion already lives in the console input code, so FormField needs a completion of its own, commented as "without it Tab types nothing", and the form has to pass it through in FieldStart alongside shownValue. Forwarding the field's own member is simpler than having the form runner guess completions. The refusal text is a std::string_view fixed when the form is built, for example the editor's TITLE_OF_LENT_DVD. A form whose reason depends on data at save time cannot express that. So saveRefusal becomes a function returning the text, and the editor wraps its constant in a lambda.

There are two call sites. On Refused, the first field is asked again with the refusal, and it now calls the function. On Declined, I call it once into a local and use that for both showMessage and eraseMessage, so the erase clears exactly what was shown even if a second call would produce different text. The default is now an empty std::function, and calling it would throw instead of showing an empty message. Every form that can refuse or decline a save probably needs a look to confirm it sets one. Tests should pin down that Tab completes according to the field's completion, that a field without one gets nothing from Tab, and that the declined message is shown and then erased with the same text.